When the app quits because it received SIGTERM or SIGINT, the rest of the program has no way to tell that apart from a normal quit. Callers need to ask whether a termination signal was caught so that shutdown or the exit status can depend on it.

Right now onSignal only writes the signal number as one byte into g_pipe[0]. The receiving side of the pipe probably turns that byte into a quit, but once that happens nothing records that a signal was the cause. I want a flag that is set inside the handler itself, so it is already true before any event-loop processing, and that does not depend on the byte being read or the write succeeding. Inside a signal handler one portable thing to store to is a volatile std::sig_atomic_t, so I use g_caught for that and expose it through a const caught() accessor. I'd rather do this than have the pipe reader keep a member flag, because the reader might never run if the loop is already stopping.

The flag is global, like the pipe, and is never reset, so every instance reports the same answer. That matches the handler being installed process-wide. The header needs the caught() declaration, and probably <csignal> has to be included. A test should raise SIGTERM and check that caught() returns true afterwards, and also check that it returns false on a fresh process where no signal was sent.